On a damaged card a file can have a cluster chain that loops back, either to its first cluster or into its middle, while its directory entry claims a size far larger than the chain holds. Reading or seeking in such a file then walks the same clusters again and again, returning repeated data or running for a very long time. Reads and seeks should instead stop after the chain's real bytes with a distinct error code that says the chain loops. This must work without much extra memory, and sound files must not pay a noticeable cost.

Today `next_cluster` steps one link, checks that the target is a data cluster, and records it with `learn_link`. Nothing remembers where the walk has already been, so a FAT entry pointing back into the chain is followed without complaint. The sequential paths in `end_run` and `FSfread` go through `step_cluster`, which only reports success or failure, and a failure becomes `CE_COULD_NOT_GET_CLUSTER`. `seek_to` calls `FILEget_next_cluster` directly for links outside an in-line stride. In all three places the only thing that ends a looping chain is the file size. With a size near 0xFFFFFFFF, that means reading round and round.

A bitmap of visited clusters would catch every loop, but it costs memory in proportion to the volume, which is too much for this code. Capping the walk at the volume's cluster count, `dsk->maxcls`, is cheap and always correct, since no chain holds more clusters than that. On a large volume, though, that cap alone still rereads the loop for a long time. So I combine the cap with a Brent-style check that costs two fields on the file object. It keeps one cluster `loopcls` seen at chain place `loopat` and compares every later cluster with it. It replaces the kept cluster whenever the distance from it has reached its own place, so the kept point moves out at doubling distances. A loop into the middle is then caught within a few times the chain's length. I also test for a link back to `fo->cluster`, the first cluster, because that is the common damage and is caught at once. Meeting the kept cluster at its own place again is not a loop. That happens when a seek moves back and the walk passes the same place a second time, so the comparison needs the ordinal and not just the cluster number.

The check needs each cluster's place in the chain. In `next_cluster` I take it from the byte position, but `fo->seek / cluster_bytes` is only the new cluster's place when `seek` sits exactly on a cluster boundary. Elsewhere I skip the check and let the next step do it. Ordinal 0 always passes. Links inside the known run cost no FAT access and were already walked, so they need no check. In `seek_to`, the in-line strides from `links_in_line` lead only to the next cluster in line, so they are left alone. Each one-by-one step is checked with ordinal `i + 1`.

To report the new condition, `end_run` and the whole-cluster path in `FSfread` have to call `next_cluster` themselves instead of `step_cluster`. That way they can set FSerrno to `CE_CHAIN_LOOP` when that is the cause and keep `CE_COULD_NOT_GET_CLUSTER` for everything else. Both still restore the position with `back_to_sector_end`. `seek_to` tracks whether a failed step was a loop, and after `restore_position` it returns the matching code.

The kept cluster belongs to one chain, so anything that changes the chain must clear it. `give_first_cluster` now resets both the known run and the loop state. I should check the other places that currently zero `chk` and probably move them to the same reset. The new error code also needs to exist in the header, after the existing codes.

Tests should pin down three cases. First, a file with a huge size whose chain links back to its first cluster: reading it returns the chain's bytes and then ends with `CE_CHAIN_LOOP`. Second, the existing case of a chain looping into itself: it still stops, and does so within a bounded amount of work. Third, seeking far into such a file fails with the loop code and leaves the position unchanged. The helper that accepts known codes must also accept the new one.